Reading a .ttc file currently loads the whole file into memory no matter how large it is. A corrupt, truncated-on-disk or hostile file can therefore make the reader allocate enormous buffers. Reading should refuse files larger than the size we already accept for images.

Right now ReadTtcFile calls tmsysfile::ReadFile with both trailing arguments set to 0. That probably means "read the entire file", so the buffer grows to whatever size the file reports. The only check afterwards is that the result is larger than kTmTtcHeaderSize. Nothing stops a huge file from being pulled into memory before the header and payload are parsed.

I plan to switch to a read that takes an upper bound and pass kTmImageMaxBytes from texture/tmimage.h. A TTC payload is image data, so the image loader's limit is the natural ceiling, and reusing it avoids inventing a separate constant that could drift. I still need to check what ReadFileWithin returns when the file is over the limit. It should come back as a non-positive value, so that the existing comparison against the header size rejects it and ReadTtcFile returns false. A test should cover three cases: a file just over the limit is refused, a file at or under it still round-trips through WriteTtcFile and ReadTtcFile, and a file no bigger than the header is still refused.